Today, anything sent to the child process is queued in memory without limit. A child that never reads its terminal can therefore make the host grow forever, whether what piles up is automatic answers or forwarded keystrokes. The queue should be bounded. A send that does not fit should be refused whole and counted, and the caller should learn that it was refused. A source of typed input should be able to ask for room and be told when the queue has drained enough. Write-queue usage, peak and drops should be visible in statistics.

Right now ProcessChannel::send copies every non-empty span into a new vector at the back of writes_, bumps sendCount_, and always calls wakeIoThread(). It returns nothing. The only limit is acceptingWrites_. When the child hits end of file or exits, that flag goes false and the queue is cleared, in two places that each reset writes_ and writeOffset_ inline. Nothing bounds writes_ while the child is alive but not reading. The backlog in the other direction already has high and low water marks, but writes have none, so a stuck child means unbounded memory on our side.

I'll cap the queue at LocalProcess::writeQueueCapBytes. That means tracking queued bytes exactly. The count goes up in send, down by n after each partial write in writeQueued, down by the unwritten remainder when a write error drops the front block, and to zero when writes are dropped. A send that does not fit, checked as data.size() greater than cap minus queuedBytes so there is no overflow, is rejected whole. Its bytes and the send go into droppedBytes and droppedSends, and send returns false. I drop the whole send rather than truncating it, because a partial escape sequence or answer would corrupt the child's input. I also don't block the caller, because send runs on the delivery executor and must not stall it. A program that never reads its terminal loses nothing it would have read. The two inline clear sites become one dropWritesLocked helper, so the counter and the callback are handled the same way at both.

Typed input must not be silently lost, so I'm adding writeQueueRoom() and whenWritable(callback). The callback is stored under mutex_. notifyWritableLocked posts it to the executor once queuedBytes is at or below writeQueueLowWaterBytes, or once acceptingWrites_ is false, so a waiter is never stranded when the child goes away. When the posted callback runs, it takes callbackMutex_ and checks detached_, which keeps the "never after terminate()" promise. A new callback replaces one that has not been posted yet. If the condition already holds, whenWritable posts at once. I call notify after every successful write chunk and after the error path.

Two cost details. Many tiny sends each owning a vector would make memory use far exceed queuedBytes. So a small send is appended to the back block as long as the combined size stays within coalesceBytes. The front block is written by the I/O thread outside the lock, so I only coalesce when writes_.size() is at least 2, which keeps the front block from ever reallocating under the writer. Second, I wake the I/O thread only when the queue was empty. A non-empty queue means the loop is already waiting on writability, so the extra wakeups were wasted.

The interfaces need to follow. LocalProcess::send returns running() && channel_->send. writeQueueRoom returns 0 when not running. writeQueueStatistics returns defaults without a channel. The header documents all of this. Callers that forward typed input, probably the host tool's stdin forwarding, need a look so that they use the room check and the callback instead of assuming every send lands.

Tests should cover these cases:
- A send that would exceed the cap by one byte is refused and counted, while one that exactly fills it succeeds.
- queuedBytes returns to zero after the child drains its input, and highWaterBytes records the peak.
- whenWritable fires once after draining to the low water mark, fires immediately when already below it, and fires when the child exits.
- The callback never runs after terminate().
- Coalesced small sends arrive at the child in order and intact.